When a numeric edit field refuses a keystroke, its beep does not go through the platform's shared beep, the one other fields sound when they refuse a key. All refusals should sound the same platform beep, so the feedback is consistent and can be observed or redirected in one place.

The existing widget test counts beeps through a fixture field, F.Beeps, so the numeric edit probably has its own beep hook instead of calling the platform beep that other fields use. That gives two paths for the same feedback. A redirect of the platform beep does not catch a numeric edit refusal. I want TSaNumEdit's refusal to call the platform beep directly, so that redirecting it covers every field. I would rather do that than add yet another per-widget callback. The fixture's counting may still need adjusting if it hooked the old path. I'll check that once the refusal goes through the platform beep.

The test should use a plain QWidget window with no fixture, install a recording sink through ScopedBeepSink, focus the edit and type "1x2". It should pin that the text becomes "12" and that the sink counts exactly one beep, for the refused 'x' only. Accepted digits must not beep.